The fuzz targets feed the EXIF reader bytes held in memory, but nothing checks that reading from memory behaves exactly like reading the same file from disk. If the two paths drift apart, fuzzing exercises something other than what users run, and bugs found or missed there may not carry over. I want a corpus-driven check: for every camera file in the corpus, including hostile ones, reading the bytes in memory must give the same result, status, failure text, date, traces and full tag list (names, text and raw values) as reading the file. When no corpus is configured, the check is skipped.

The existing corpus tests read the rows of dates.tsv under KADRUM_CORPUS and skip when that variable or file is missing. They drive TimgData through ProcessFile only. There is also a ProcessBytes entry point that takes a byte vector and a file kind, which the fuzz targets use. Nothing ties the two together, so a difference in how the byte path detects format, bounds its reads or records traces would go unnoticed. The fuzzer's findings are only worth something if the in-memory path mirrors the file path.

I plan a new test alongside the other corpus tests, with the same skip guard. For each row I load the whole file into a std::vector<std::uint8_t> using istreambuf_iterator. Then I run two TimgData readers built with BuildEverything: one on ProcessFile(path), the other on ProcessBytes(bytes, fileKindOf(row.path)). Passing the kind from the path, via the helper in exif/FileKind.h, is probably how the file path decides the kind, so both sides get the same hint. I could compare only the date, which is what the existing tests care about. I'd rather compare everything observable: the return value, StatusText and FailureText, whether ExifInfo exists, and then ExifDateText, TraceText and MakerTraceText. Differences between the paths are likely to show up in the traces and in odd tags before they affect the date.

For the tags, I flatten ExifInfo->TagList into strings of Name, Text and the Raw bytes joined with "=". That makes the vector comparison print a readable diff. It also catches raw-value differences that the text would hide. The tag list counts as empty when ExifInfo is null. I assert, and don't just expect, that ExifInfo is present on both sides or on neither, because dereferencing ofBytes.ExifInfo after a mismatch would crash. SCOPED_TRACE(row.path) names the failing file.

Hostile files in the corpus matter most here. Truncated or malformed input must fail the same way from memory as from disk, with the same FailureText, and not read past the vector. New includes are cstdint, iterator and the FileKind header. I should check whether ProcessBytes and fileKindOf already behave as the test expects, and fix them if they don't.